When a language pack matches a module to the opened class, the class's bytes are parsed twice, once for its name and once for its method names. The method-name collection is also a hand-written loop of its own. Parse the class once, and share one way of listing a class's method names.

Today matchModuleClass calls QualifiedClassName(bytes), which reads the class structure internally. If module rows are found, it calls ReadClassStructure(bytes) again. Then it loops over structure.methods, decoding each name with DecodeModifiedUtf8 into methodNames_. The class model's replacement code now needs the same list of method names. So I'd rather have one MethodNames(bytes, structure) helper in StringUses than a second copy of that loop. I'll also add an overload of QualifiedClassName that takes a structure already read.

The structure is then read once, before the name lookup. That costs a parse even when no rows match and the function returns early. Before, this path still had one parse inside QualifiedClassName, so the cost is the same. One difference: methodNames_ is now assigned instead of appended to. That only matches the old behaviour if it is empty when matchModuleClass reaches this point, so I still need to check how it is cleared. The include changes from StringCodec to StringUses, since DecodeModifiedUtf8 is no longer used here. A test should show that method names and the class name come out as before, including for a class moved to another folder.